The source tree's formatting has drifted from the project's clang-format style. Some long expressions run past the column limit, and some wrapped calls would now fit on one line. The code should match what the formatter produces, so that future changes carry no whitespace noise and any format check passes.

In the pixmap helper, the cache key for painted icons is built as one long concatenation of the symbol name, tint rgba, size and pixel ratio. It is currently aligned under the `const QString key =` declaration, and that pushes the first line past the column limit. The formatter's preferred layout breaks after the `=` and indents the whole chain, so that is the form I use here. The expression itself stays exactly the same: the same pieces in the same order with the same '/' separators. Cache keys, and so cache hits, do not change.

The other files get the same treatment. Some wrapped calls now join onto one line, some long ones are broken up, single-statement lambdas are expanded, and `<cmath>` moves to its sorted include position. The header move is the only edit that is more than whitespace. It should be harmless, but I still need to check that no header depends on the old include order. No behaviour changes, so there is nothing new for a test to pin down. Running the formatter again and getting zero changes, with the existing tests still building and passing, is the check.